The test TDS server cannot yet stand in for a restore test. It answers BACKUP and RESTORE VERIFYONLY but does not answer RESTORE DATABASE. It does not keep track of the databases a restore creates or the files it writes, so tests cannot check that the test database is dropped again and its files cleaned up.

The server state header holds passwords, a list of database names, the current behaviour and login records, all behind one mutex. It can add, remove and find a database, but it cannot hand out the whole list. Nothing records which databases came from a RESTORE or which files that restore wrote in place of each moved database file. Tests of the restore-test feature need to assert that the temporary database no longer exists afterwards. The DROP handler needs to know which files to delete when that database goes away.

I'll add a way to read the list of databases. I'll also add a way to register a restored database together with its files, and a take-style lookup that removes the entry as it returns it. A take fits better than a find, because dropping the database is a one-time event and should leave nothing behind. The file map is keyed like the existing name lookups, through NameKey, so case matches consistently. Registering a restore also appends the name to the database list. Everything stays under the same mutex. The public server class exposes the database list. Tests should pin down that after a restore test only the databases that were there before remain, and that the written files are gone.